The CommandRunner tests declare their log capture as a local inside each test body. The kernel started by a test keeps running threads that may still write to the log until the fixture's TearDown. By then the local capture has already been destroyed, so those late log calls land on a dead object. This makes the tests flaky or can crash them. Every capture needs to stay alive for as long as the kernel's threads can log. The loop-based tests still have to check each case against a fresh log, and the tests must keep asserting exactly what they assert today.

Today each CommandRunner test builds a QuorTest::LogCapture as a local variable. Tests such as NamesAreLowerCasedAndCallsReachTheKernel and UpdateAndRunShowsProgressAndEndsWhenNoReleaseIsInstalled call StartKernel() first and create the capture after that. The loop tests, WrongWordsAreRefusedBeforeAnythingIsSent and PreviewWord, create a new capture on every pass. A local like this is destroyed when the test body returns. The kernel, though, is stopped in the fixture's TearDown, which runs later and also cleans up the kernel-thread semaphore. Any logging the kernel threads do between the end of the body and TearDown goes to a capture that is already gone. That is a lifetime bug, and it shows up as a crash or flakiness.

My fix is to make the capture a fixture member and declare it as the first member. Members are destroyed in reverse order of declaration, and the member destructors run after TearDown. Declared first, the capture outlives the tree, the content dir, the nginx server and the kernel's threads. The other obvious option is to stop the kernel at the end of each test body before the local dies. That spreads teardown logic across every test and is easy to forget in the next one, so I prefer the member. I will add a comment saying why the declaration order matters.

The loop tests need per-case isolation. They used to get it from a new object on each pass. Now each pass calls log.Clear() before running the command, so HasError, Contains and the other checks only see output from the current case. WithoutAKernelEveryConnectedCommandFailsToConnect starts no kernel, but it now uses the member too, which is harmless. Inside the tests, `log` still refers to the same name, so the assertions read the same as before.

The standalone install test in another file, CommandRunnerInstall, has the same flaw without a fixture. There I will move the LogCapture(Quor::Log::USER) local up so it is declared before the tree, the content dir and the kernel, for the same ordering reason. The existing assertions cover the behaviour. What the tests must now guarantee is that no log call reaches a destroyed capture, and that each loop case asserts only against its own output.